At start-up the game window stays blank, or hidden, until the GL libraries and driver finish loading, which can take a noticeable moment. The player should see the publisher's picture as soon as the window appears. Separately, every handled input currently redraws the whole frame, even for a hover or a typed letter. Input should redraw only the parts that actually changed, so still screens stay cheap.

Right now the app class keeps a flag for a whole frame plus a single union rectangle, `mFrameArea`. `RunPass` folds whatever `TakeDirty` reports into that rectangle, and any handled input calls `RequestWholeFrame`. A single rectangle is a poor fit for scattered changes, such as a hover in one corner and a caret in another. I'll replace it with the widget manager's own `WidgetManager::Changes`, taken as the frame begins. That lets the region be presented as it is rather than as one bounding box. The header therefore has to include WidgetManager.h. `RunPass` will only ask `HasDirty` and request a frame, and a drawn cursor that moved still needs a frame request of its own. The controls test should check that a caret blink draws exactly the field's screen rect, and that a part-only frame matches the whole frame's pixels.

For the splash, I'd rather add hooks on the base class than hard-code game logic there. `WantsFirstPicture` and `GetFirstPicture` will both default to false, with `Picture` forward-declared as a struct. Init can then make the window without GL, show the picture, and only then enable GL. The picture must be opaque and the window's size, and it has to come after `AfterWindowHook` so the startup assets are loaded.